Yes/No confirmation dialogs are each built by hand. None of them records what a button does to the user's data, so a question cannot tell which button is the harmless one, for example the one to take when Escape is pressed. Deleting a song is one such dialog. Each button should say whether it keeps things, acts, or destroys something. Deletes should be marked destructive and "No" marked as keeping.

Today ClsSongView::OnRowSelected builds its delete confirmation itself. It calls ClsOperatorWindow::NewQuestion, adds a "Yes" button for OnDelete marked as default and a "No" button for OnCancelDelete, then calls Show. The service and settings views repeat the same few lines, and the slide and folder views do the same with new ClsQuestionView, SetTitle and SetMessage in place of NewQuestion. AddButton is being given an extra argument that says what kind of answer each button is, so every call site needs updating anyway. I would rather put the pattern in one shared AskYesNo helper on ClsOperatorWindow than spread the new argument across copies. The helper always marks "No" as answerKeeps and lets the caller choose how "Yes" is classed. Deleting a song destroys data, so this call passes answerDestroys. Settings questions only act, so they pass answerActs.

The title and message text stay the same. "Yes" stays the default button. OnRowSelected still returns false. A test should check that the song delete question has "Yes" as default with answerDestroys, and "No" with answerKeeps. It should also check that the callbacks still reach OnDelete and OnCancelDelete.